The embedded SQLite backend claims to speak SQL Server's dialect, but today it hands statement text straight to SQLite. T-SQL written for the server backend fails or behaves differently here. That includes bracketed or schema-qualified names such as dbo.X or [X], ## temporary tables, stored procedures, control flow, and double-quoted identifiers that SQLite quietly turns into strings. Table metadata calls break the same way on qualified names, and tables without a declared SQLite primary key report no key columns. The module should work unchanged against the embedded database, with key columns found where the table has a usable key.

At present `query` prepares the raw text with `connection_->prepare` and binds every parameter through a local `bindAll`/`bindValue` pair. It steps once to learn whether there is a row, then wraps the statement in a `SqliteCursor` using `ColumnDescriber`. `execute` loops over the text with `sqlite3_prepare_v2`, steps each statement to completion and sums `sqlite3_changes64` for statements that are not read-only. Nothing translates anything. Whatever T-SQL the module sends is read as SQLite SQL, so only the overlap of the two dialects works.

The header already calls this backend a T-SQL bridge, and the pieces to make that true are coming in: a parser and `TsqlCompiler` that caches the compiled script per distinct source text, `TsqlRunner` to execute batches, `SqliteSession` to wrap the connection with reworded errors and on-demand attaches, plus `ConstraintCatalog` and `ProcedureCatalog` kept in the database. I could patch the existing text path with regex rewrites of brackets and `dbo.`. That cannot handle IF/WHILE, DECLARE or EXEC, though, and the compiler gives a proper tree. So `query` and `execute` both become one call: compile, then run. `query` passes true to ask for rows and falls back to an empty `MemoryCursor` when the script produces none. `execute` returns the runner's change count. Parameter binding moves into the runner, so the local bind helpers go.

The constructor has to build the pieces in dependency order. The catalogs need the raw handle, the session needs the connection and the constraint catalog, and the runner needs session, compiler and procedures. The header holds them in that member order, so destruction runs in the reverse order, which is what I want. I also switch off SQLite's legacy double-quoted-string rule for both DML and DDL. Printed SQL quotes identifiers, and a misspelt column must error rather than become a string literal. The T-SQL functions get registered on the handle here as well.

`tableColumns` and `keyColumns` receive names the way the module writes them, so they need normalising. A small helper takes the last dot-separated part and strips one pair of brackets, which covers "dbo.X", "[X]" and "tempdb..##X". The SELECT then quotes through `TsqlPrinter::quoteName`, and the hand-rolled doubling of quotes goes away. Column description goes through `session_->describer()`, probably so both paths report types the same way.

For `keyColumns`, a primary key recorded in `ConstraintCatalog` wins, since the bridge probably keeps T-SQL constraints there rather than in SQLite's schema. Next come columns SQLite itself flags as primary key. Last, I take the first unique, non-partial index from `pragma_index_list` joined with `pragma_index_info`, ordered by index seq and column seqno, and stop once the index name changes. A table with no unique index still gives an empty list. Transactions go through `session_->exec` so their errors are reworded like any other.

Tests should cover several things. Bracketed and schema-qualified names should resolve in both metadata calls. Key columns should come from the catalog, from a SQLite primary key, and from the first unique index, while a partial unique index is ignored. A double-quoted unknown column should fail. A statement that produces no rows should yield an empty cursor from `query`. `execute` should report changes across a multi-statement batch. Sending the same text twice should give the same results, which covers the compiler cache.